The main editor window handles all file work itself: opening and loading vehicles, the missing-entries check, saving, the save-changes question on close, and the recent-file menus. That makes the window class large and hard to test, and the ghost, reload and garage code all reach into the window for these steps. File handling should become its own unit, with a narrow link back to the window's pages and caption. Nothing the user sees should change: the same menu actions, shortcuts, messages, save question, recent lists and ghost opening as before.

Right now MainWindow owns every file command. createActions connects m_openVeh, m_save and m_saveAs straight to openVehicle, saveVehicle and saveVehicleAs. loadVehicle does the existence check, and it does not treat a pipe, device or link loop as "not found". It also runs the load and shows LostEntriesDialog unless the mode is ModeGhost. confirmClose asks the save question and returns saveVehicleTo's result, so a failed save keeps the window open. Other window files call openVehicleFile, loadVehicle, browseForVehicle, openInTextEditor and rebuildRecentMenus directly, and createFileCommands sets all of this up.

I want these commands in a separate FileCommands object. It is built from commandContext() and a reference to the window. The window then holds one pointer, m_files, and hands on the calls. Where the other code calls into the window, I'll give it a small DocumentViews interface. MainWindow inherits it privately and overrides fillPages, transferPages and setCaption. Then FileCommands can refill the pages, copy them back, or change the caption without knowing the whole window. I could have let FileCommands take a MainWindow& and call its public members. That would keep the tight coupling I am trying to remove, and it would stop a test from supplying its own page views.

The recent-ghost menu is the awkward part. Rebuilding the recent menus moves into FileCommands, but opening a ghost stays in the window. So FileCommands will emit recentGhostChosen with the path, and the constructor will connect it to openRecentGhost. That way the ghost logic does not move along with it. I'll also add a documentsChanged hook to the window that updates the summaries and calls watchDocuments. FileCommands probably needs it after it swaps the current document, and I should check exactly where it gets called.

The call sites have to change together. openStartFile will go through m_files for both the requested file and the template fallback, and it keeps throwing kFatalTemplateText when even the new file fails. start will rebuild the recent menus through m_files. shutDown will record the recent vehicle through it, and closeEvent will run m_files->confirmClose inside guarded as before. In the ghost file, openGhost, openGhostFile, recordRecentGhost and the ghost notepad button switch to m_files. reloadVehicle and showGarage call m_files->openVehicleFile too. To spare outside callers, the header keeps inline openVehicleFile and saveVehicleTo wrappers and adds files(). The direct action connections leave createActions, so FileCommands has to connect them itself. Otherwise Open, Save and Save As would silently stop working.

Order matters. m_files is created after createPages, since its views need the pages to exist. It is also created before createGhostCommands and the other setup that may capture it, and it comes after createActions, which makes the actions it will wire up. Everything in closeEvent and shutDown stays behind the m_closed check and the guarded calls, just as before.

A test should cover these cases. A missing path gives "Could not find requested file: " plus the path under the file-error title, and a path to a pipe, a device or a loop of links reaches the load and gets its own message. A ghost load never shows the missing-entries dialog. Closing a changed document asks the question: Yes followed by a failed save keeps the window, No closes it, and Cancel keeps it. Choosing a recent ghost still opens it as the ghost. F3, F2 and Save As still trigger their commands, and reloading after a failed open restores the changed flag.